The D-Bus interface descriptions for the preset-tour service live as hand-written XML string literals inside the C++ sources. That covers the main service's interfaces and the per-camera status interface "com.vorn.PresetTourStatus.Camera". Nothing checks these documents until the daemon parses them at startup. They cannot be handed to other tools or reviewed as interface files, and they can drift from whatever clients expect. The descriptions should be kept as proper interface files in the project's data directory, compiled into the binary and checked at build time. The daemon should publish exactly what those files say.

Today the camera status skeleton builds its introspection from a constexpr INTROSPECTION string. It holds the Camera property, annotated as const for change signals, and the tour, state, point, preset, timing and error properties. interface_info() parses that string once, inside a static lambda, and keeps the resulting GDBusNodeInfo for the life of the process. It keeps the node and not just its interface, so leak checkers stay quiet. The main tour interface does the same with an extern introspection_xml taken from a separate source file. The real problem is that the interface definition is C++ text, not a document the build or other tooling can see.

I'll move each document into an XML file under data and compile the files into a GResource with a generated accessor, tour_interfaces_get_resource(). Its header is C, so I include it inside extern "C". In interface_info(), the lambda looks up "/com/vorn/patrold/com.vorn.PresetTourStatus.Camera.xml" with g_resource_lookup_data and asserts that it is non-null. It then parses the bytes as before. The node-caching shape stays the same, so there is still one parse and one long-lived node. I use g_autoptr for the GBytes because the parsed node does not need the bytes once parsing is done. I rely on g_bytes_get_data being NUL-terminated: resource data gets a trailing NUL. The assertion is acceptable because a missing resource is a build error, not something that happens at runtime.

The tour interface module needs the matching switch, and its header comment should point at the XML file. The build needs a gresource XML listing both files, probably with xml-stripblanks preprocessing. The old tour_interface_xml source should go. A test should introspect the exported objects and confirm that the Camera interface still lists the same properties with the same types, and that Camera keeps its const annotation.